Every time a spectrum frame is copied (handed to the display item, snapshotted for the render thread, kept by the cached images), the waterfall and density byte buffers are copied in full. The waterfall alone can hold millions of bytes, so each frame hand-over costs far more than it should. I want frames to share these picture buffers instead of duplicating them, while the tests for the cached waterfall and density images keep covering the same behaviour: which rows are drawn, when the density picture is rebuilt, and how short or missing data is handled.

Right now `WaterfallBlock::bytes` and `DensityImage::bytes` are plain byte vectors held by value inside the frame. `DensityPicture::update` reads `density.bytes.size()` and `density.bytes.data()` directly, and the tests in this file build their fixtures by calling `insert`, `assign`, `resize`, `fill_n` and indexing straight on those members. Copying a `SpectrumFrame` copies all of that. In the benchmark the waterfall is 2048 by 1200 random bytes and the density picture is 1024 by 512, so every snapshot drags megabytes along even when nothing in them changed.

I am going to make both members a shared handle to a byte vector, so a frame copy only bumps a reference count. Producers like the benchmark build a vector with `std::make_shared`, fill it, and move it in. Readers dereference the handle. Because the handle may be empty, `DensityPicture::update` can no longer just ask for the size: I need a small `pictureSize` helper that treats a missing buffer as zero bytes, so the existing "fewer bytes than announced" rejection also covers "no bytes at all". After that check passes, taking a const reference to `*density.bytes` once and using it for the hash, the pixel loop and `coverNonZeroCells` keeps the body tidy. `WaterfallImage::update` probably needs the same care and still needs a look.

The alternative the code hints at is keeping value vectors and relying on move semantics at the hand-over points. That fails because the item deliberately hands out copies through `snapshotFrameIfChanged` and keeps its own, so there is always a real copy somewhere. Sharing the buffer is the only way to make those copies cheap without changing who owns what.

The tests are where this hurts: they mutate the buffers in place, often after a frame has already been passed to `update` and the picture cached. With a shared buffer there may be nothing to write into yet, so I want one test helper, `editPicture`, in a shared test header, that returns a mutable reference to the vector behind a handle, creating it when empty. Each call site here changes mechanically: `ring` takes the reference once before its loop, `setRow` fills through it, the one-line ring test assigns through it, and the density tests assign, poke single bytes and resize through it. The render test and the item test need the same treatment, and comparisons there have to dereference both sides so they compare contents rather than pointers.

Edge cases matter in exactly the places these tests already probe. The density rebuild test changes byte 3 (not sampled) and byte 8 (sampled) on the same buffer and expects the cache to stay or refresh accordingly, so `editPicture` has to modify the existing vector rather than swap in a fresh one; otherwise the hash comparison would still work, but I would be testing something different from what the comment says. The resize to 10 bytes must still make `update` return false, null the image and clear the visible parts. The one-line waterfall test, where the same total with new bytes must not count as a new line, must keep passing even though the bytes now live behind a shared handle.

So the tests should pin down that the observable results are unchanged: highest level on top with empty cells transparent, rebuilds only on sampled-byte, size or palette changes, and the rejection of short buffers. Alongside that, the render test gains a check that the window redraws only when a new frame or a property change arrives, which guards the point of the whole exercise: cheap hand-over should not turn into extra drawing.